When a dynamic colour is released before its palette, the palette still maps the colour's names, and any alias names, to the destroyed object. Later lookups can then reach a dangling pointer. The palette should forget a colour when that colour goes away. Lookups of its names, hover names and alias names should fall back to the palette's fallback colour, and other colours must stay untouched.

Today CDynamicPalette::registerColor stores the owner under the colour's name in mColors and under its hover name in mHovers. The destructor of CDynamicColor is defaulted, so nothing ever removes those entries. An alias (is-copy-parent-color) probably registers its parent as owner. That means the parent's pointer can sit under the alias's own names, and when the parent dies, both its names and the alias's names are left pointing at freed memory. I'll add a palette method that walks both maps and removes every node whose value is the dying colour. It takes the next node before removing the current one. If the colour is itself an alias, the method also removes its own name and hover name.

The destructor calls this method only when the colour has a palette and has actually registered. A flag set after registerColor in init() covers colours whose init failed or never ran. The data record stays with the palette. The test should release a parent that has an alias child while another colour exists. It should then check that the four names resolve to fallbackColor, that the parent and alias can no longer be found, and that the other colour survives.